When the tag editor saves a file or deletes its tag, the fingerprint stored for that file is lost. The audio has not changed, but the file's identity has, so the next identification run decodes and fingerprints the file again. That wastes time on large libraries. Saves from the tag editor, including the one opened from the wizard's grid, should carry the stored fingerprint over to the file's new identity.

Right now TTageditor writes tags in a background job through RunWork and knows nothing about the fingerprint store. OpenTagEditor only takes parent, file and an optional currentFile. The store entry is keyed by the file's identity, and a write changes that identity, so the cached fingerprint no longer matches. The wizard session owns a store, but the editor has no way to reach it. I'll give the editor a shared_ptr<TAFPStore>, set through SetFingerprintStore, with nullptr meaning none. OpenTagEditor gets an optional store argument after currentFile, which leaves existing callers working. Inside the write job, a TAFPStoreCarry scoped around the writes moves the entry to the identity the write leaves. The lambda copies the shared_ptr so the store stays alive for the background work. I'm using a shared pointer rather than a raw one because the wizard keeps its store open for the program's life and shares it with both the session and the editor.

That means the wizard needs a program-wide store, with SetWizardFingerprintStore and WizardFingerprintStore. Its settings need to pass that open store in instead of a path. The grid's OpenTagEditor hook then hands it to the editor. Because Commit may run on a worker while the next run begins, the session's run store also needs a lock. The test should cover mp3, flac and ogg saves plus an mp3 tag deletion. For each it should check that the identity changed and that the store still finds the same p1/p2 data under the new identity.